The page engine's interface for what pages and input ask of the program is one large class. Every routine has a do-nothing default, so any action no subsystem overrides fails silently, and nobody can tell which requests land nowhere. The mixer's channel values live in playback, and the composite answers page faders through a narrow special-case handler that serves only two faders. I want each owner (application, widgets, library, arrangement, transport, mixer) to answer fully for its own area. An unserved action should fail to compile, and requests for areas not built yet should be recorded visibly where the program and its tests can see them.

Today `Verbund` holds one private `Programmaktionen` object, derived from `pages::Aktionen`, and hands it out through `Aktionen()`. That class forwards flags, pointers, the quit question and some playback calls such as `Spielt`, `AllStop` and `Effektstop`. It inherits everything else from `pages::Aktionen`, where each routine has a body that does nothing or returns a neutral answer. `Verbund` also owns a `playback::Kanaltabellen kanaele_` and exposes `FaderBewegt(int16_t handle)`. Per its comment, that method serves only the list's scroll fader (element 5) and the arrangement's horizontal fader (77), and every other fader keeps its value.

The trouble is in the defaults. When a page asks for something no subsystem has overridden, the call compiles and quietly does nothing. There is no place that lists which actions are unserved. The mixer's pan, volume, pitch and tempo tables sit in playback only because `Wiedergabe` reads them at play start. That puts the mixer's state in the wrong home.

I am splitting `pages::Aktionen` into one pure interface per owner, such as `Programmbedienung` and `Widgetbedienung` for the application and the widget engine. With every member pure, an owner must implement its whole part. Inside `Verbund` the parts get nested classes, with the application and dialog parts sharing one: `Programmteil`, `Widgetteil`, `Bibliotheksteil`, `Arrangementteil` and `Transportteil`. I thought about keeping one class and just deleting the defaults, but one object implementing every interface would blur who serves what, which is the very thing I want to make visible.

Rooms that are not built yet get `OffeneTeile`, which reports each call into a `pages::OffeneAktionen` held by value as `offene_`. `Offene()` exposes it const and non-const, so tests can read what arrived. The mixer becomes its own subsystem, `mixer::Mischpult`, owned through `mischpult_`. `Kanaele()` now returns `mischpult_->Kanaele()` as a `mixer::Kanaltabellen&`. `Mischpultziele` probably lets the mixer reach back into the program. `FaderBewegt` goes away, with fader handling moving into the widget part.

Declaration order matters. `aktionen_` is declared after all the parts and after `mischpult_`, so the assembled `pages::Aktionen` can be built from them. Members are destroyed in reverse order, so it is also torn down before they are. `wg_` still takes a reference to the channel tables, so the mixer must exist before `Wiedergabe` is constructed. `mischpult_` is declared well before `wg_`, but I still need to check the constructor builds the mixer before `Kanaele()` is first called.

Several other places follow from this. The `Kanaltabellen` struct moves from the playback header into `mixer/Kanaele.h`, and `Wiedergabe` changes its constructor parameter and member to `mixer::Kanaltabellen`. The 26800 volume fill and the 140 tempo defaults must carry over unchanged. `Verbund.cpp` needs the part classes, and the list and group views now live under `library/ui/`.

Tests should pin down a few things. An action from an unbuilt room lands in `Offene()` under its name, for example `HilfePrompt`. `Kanaele()` hands playback the same table instance the mixer edits. The faders that used to go through `FaderBewegt`, elements 5 and 77, still take effect.